The seat-contacts window writes to the database on every move between seats, even when nothing was edited. Just browsing the seats, or picking one from the list, rewrites the snapshot and the registry. A save also ignores changes another workstation stored after the window opened, and overwrites them without asking. The window should write only when the shown seat was actually edited. It should write only the fields that changed. If the stored data changed meanwhile, it should ask before overwriting. If the seats cannot be read, the user should get one clear error box, not a second misleading "no seats" message.

Right now `Naviga` and `cmdVai_Click` call `SalvaDati` whenever the window is not read-only, whether or not anything was typed. `SalvaDati` then calls `scriviSede` with a boolean `m_scriviCap`, set by comparing the typed CAP with `m_capCaricato`. The other contacts are always sent. So moving from seat to seat rewrites every contact field except an unchanged CAP of every seat visited. Nothing lets the write notice that the row was changed elsewhere since it was read: the only stale-row case handled is a deleted row, through `reinserisci`.

First I'll guard saving with a check. I'll add a helper, `salvaSeCambiata`, that saves only when the window is writable and `DatiInvariati()` says something differs. Both navigation paths will use it. Both will also return early if `m_caricata` is false, so a press during a reload cannot index `m_sedi` with a stale position.

Next comes the conflict check. Instead of a bool, `scriviSede` will take the CAP as loaded plus a `Scrittura` mode, `SeInvariata` or `Sovrascrivi`. `salvaConRecupero` now hands that mode to its lambda. It probably tries `SeInvariata` first and retries with `Sovrascrivi` once the user agrees to the "modified by another workstation" question. Passing the loaded value, and not a precomputed flag, lets the data layer compare against what the window actually saw and skip fields that did not change. The updating of the in-memory seat moves into `registraScrittura`, with the same loaded CAP, so the stored copy matches what was really written. `reinserisci` always overwrites, since the row was gone. I'll copy `m_capCaricato` into a local before the write, so a reload during the recovery dialogs cannot shift the baseline mid-save. I also need `ricaricaRiga`, probably what the shared logic calls when the user declines an overwrite. It rereads the current seat, falls back to a full `ricarica` if that seat is gone, and then refreshes the fields and navigation state. The legal-seat window gets the same contract. There I'll drop its `DatiInvariati` reread, so it compares against the seat as loaded.

Loading errors change too. `leggiSedi` ran under `runWithRetry` with the title `Componen.Load`. I'll wrap it in a `leggi` that catches the exception and shows one critical box built from "Errore in Componen.Load". It then returns an empty optional. `apriVista` records `m_erroreCaricamento`, so `nessunaRiga` stays silent about `NessunaSede` when the error box already explained things. `rileggi` returns false on a failed read instead of throwing, and `ricarica` treats a failed read as an empty list. The type list keeps its retry but with an empty title, since that box should have none.

Edge cases: a failed reread mid-navigation must not leave `m_sedi` half replaced, so `rileggi` only assigns on success. A CAP that was blank when loaded must be passed through as blank. The data-layer tests already cover a registry CAP that differs from the loaded one staying untouched.

Tests should pin down three things. Browsing every seat forward and back, plus jumping with the picker and exiting, must show no prompt and leave a full database snapshot identical. Editing only the fax on one seat and only the phone on another must touch exactly those columns in the seat and component rows. A concurrent change must raise the overwrite question. I'll also update the data-layer tests to the new `scriviSede` signature.